Picture paths for ring and dock items are saved as full absolute paths, even when the picture sits inside the program folder. If that folder is moved or copied elsewhere, every item's picture still points to the old location and breaks. Pictures inside the program folder should follow the folder when it moves. Files that already hold absolute paths must keep working.

Today WriteTexts copies IconDefault and IconDefine straight into the IconPath children, so a picture under the program folder is stored as an absolute path. I plan to store such a path relative to the program folder on write and resolve it back on read. The folder prefix is matched case-insensitively, since Windows ignores case, so "c:\QUORVEL\..." still counts. A path that only starts with the same letters, such as "C:\Quorvel2\...", has to stay absolute. So should the folder itself with nothing after it, paths on other drives, UNC shares and empty strings. On read, anything that is already absolute is returned unchanged, so old files still load. WriteTexts needs the program directory passed in, and every writer has to go through it. That covers the dropped ring and dock items, the properties edit and the startup completion.

The tests then need to change. In the test helper TextsOf, the pictures should be compared as resolved, not as the raw text. Startup expectations will now show "C:\Quorvel\d.ico". A new test should cover each writer and check the stored form for every case, and also check that after a move the paths read back under the new folder.